The test helper that swaps an editor's opener does nothing when no editor has the given name, so a test with a misspelled or since-removed editor name runs on against the real opener and passes or fails misleadingly. A wrong name should fail the test at once, with a message that names it.

Today ReplaceOpener copies the installed rows and loops over all of them, replacing Open on any row whose Name matches the editor given. If nothing matches, the loop does nothing and the untouched table goes back in. The registry itself is becoming strict: asking for an editor by an unknown name will throw UnknownEditor instead of being ignored. The test helper should be just as strict, so a typo in a test shows up where it is made.

I'll find the row with std::find_if, which needs <algorithm>, and then ASSERT_NE against rows.end() with a message naming the editor. After that I set Open on that one row. Names are meant to be unique, so changing only the first match is fine. ASSERT_NE returns from the function only, and that works here because ReplaceOpener returns void. The fatal failure still ends up in the test's results. A test should check that a bad name fails the test and that a good name changes exactly one opener.